The ghost-race end-to-end test is flaky on slow machines. It holds the back key, then polls screenshots for up to thirty seconds and expects the ghost's green to cover at least a hundredth of the region ahead of the player. The ghost is only visible for a second or two, from when it leaves the player until the slow player sinks. Sometimes only its edge is on screen. A machine that is slow to take screenshots can miss that window entirely. The test should reliably tell whether a ghost appears at all, retrying the race when needed, and still quit cleanly however the run ends.

Today the test waits for "Racing a ghost that scored" and presses s down. It then loops capturing the window and measuring runnerGreenShare over the ahead region until the share reaches 0.01 or thirty seconds pass. Afterwards it releases s, reads the HUD ghost line, and sends Escape then q. The loop is bounded by time, but the real limit is the game. Once the player sinks the run is over and no later screenshot can show the ghost, so most of those thirty seconds are wasted. The 0.01 threshold also asks for more green than a ghost at the edge of the view gives. With so few captures per second, a slow screenshotter can miss the short visible window and fail.

I'll take the game's own end as the stop condition for each attempt. Inside the capture loop I poll for "Game over at tick" without waiting, and stop capturing when it shows up or the ghost is seen. If a race ends with no sighting, I press r and race again, up to three races. Since each race prints its own "Racing a ghost…" and "Game over…" lines, I pass the race number as the occurrence to waitForLine. I should check that waitForLine really takes an occurrence and a timeout in that order, and that a 0ms timeout returns at once. I'll lower the threshold to a few thousandths, 0.003. A few hundredths of a percent of green already means a ghost is there, and without a ghost the share is zero, so the lower bar doesn't hide a real failure. Keeping a wall-clock deadline and just raising it would not help, because the visible window itself is short.

Edge cases: the game can end between the non-blocking check and the capture. That is fine, because the capture still happens and the loop exits next time round. If the ghost is seen, I must not wait for game over. If it isn't, I must wait for game over before pressing r, so the restart lands on the game-over screen.

Quitting changes too. The runner may now be on the game-over screen, where q quits, or still racing, where q does nothing and Escape then q quits from pause. Sending q, Escape, q covers both. The test should pin down that the green share reaches kSeen within three races, that the HUD line still reads as a ghost line, and that the exit code is 0.